Big subtrees are kept in the shared table only up to a fixed nesting depth, even though any node searched as shared could benefit. Since kShareDepth already limits which nodes are searched as shared, the extra depth limit is a second, duplicated knob. It can cut off sharing that the other workers would use. Big subtrees of every shared node should be kept where all workers find them, with the leaf count as the only size test.

Today sharesAt requires Sharing, not Horizon, depth <= kSharedDepth and searchedAsShared(depth). A static_assert already forces kSharedDepth <= kShareDepth, and both are 8. So the depth test is only a second bound that must be kept in step with the bound searchedAsShared probably relies on. The comment justified it by saying subtrees deep in a long search are small whatever the turns left. But kSharedLeaves = 1000 already filters by size, and it is unclear what the depth cutoff adds. I will drop kSharedDepth and let searchedAsShared alone decide, keeping the Sharing and Horizon tests. The alternative of raising kSharedDepth to match would just keep two constants to maintain. I still need to check that searchedAsShared really is bounded by kShareDepth, so that sharing does not spread to arbitrary depths.

The await constants relied on kSharedDepth: kAwaitDepthAllTaken <= kSharedDepth guaranteed that an awaited result lands in the shared table. That assert will now compare against kShareDepth. This only holds if searchedAsShared is true down to that depth in the cases where awaiting happens, and I should confirm that. The comment above kSharedLeaves also needs rewording to refer to shared nodes rather than nodes near the root.

A test should check that a big subtree of a shared node at the deepest shared depth ends up in the shared table. It should also check that horizon nodes and subtrees with few leaves still stay with their own worker.